The benchmark for building the full application context only compiles when a special macro is defined, so normal benchmark runs skip it and it can go stale unnoticed. It should always build and run beside the catalogue-and-gate benchmark, with its header dependencies named directly.

Right now the benchmark file always runs `build_catalogue_and_gate`. The `build_application_context` benchmark, and the include of `context/application_context.hpp` it needs, both sit inside `#ifdef ULMARETH_BENCH_CONTEXT_BUILD`. Unless someone passes that macro, the code is never compiled, so a signature change in the builder can break it without anyone noticing. That risk is real now, because the old header is being split. Other code now includes `context/builder.hpp` for the builder entry point, while the shell-side users include `platform/shell/application_context.hpp` for the `ApplicationContext` type.

I will remove the guard and include `context/builder.hpp` unconditionally. I will also include `context/catalogue.hpp` directly, since the catalogue benchmark probably depended on it only indirectly and the split may break that path. I would rather not add a CMake option to keep the guard, because the whole point is that this code always compiles. A check should confirm that the benchmark binary builds without the macro and lists both benchmarks.